A run of insere9-console changes both databases, and there is no way to see afterwards which runs changed what, or to take a run's changes back short of restoring a copy. The console should accept `--historico` to list the journaled runs and `--desfazer`, optionally followed by a run number (as the next word or after "="), to undo a run. A word that is not a valid run number should be rejected with a clear message, not taken as something else. These commands should not be mixed with each other or with a normal run's options.

Today `AnalisaArgumentos` fills an `OpcoesPrograma` with the action, `simular`, `pastaCopia` and an error text, and the existing table test checks exactly those fields. There is nothing for asking about the journal or for undoing a run. I want two booleans, `historico` and `desfazer`, and an optional `execucao` holding the run number. It has to be a `std::optional<std::int64_t>` because a bare `--desfazer` is meaningful: it probably means the latest run. A zero or sentinel value would blur that with an explicit number.

For the number I accept both `--desfazer 3` and `--desfazer=12`. The next word is taken as the run only when it is not itself an option. So `--desfazer --simular` is a dry undo with no number, the same as `--simular --desfazer`. Once a word is taken as the number, anything that does not parse becomes an error: "x3", "0", an empty value after "=", and a value as large as 99999999999. Each gives "número de execução inválido: " followed by the word as typed. I prefer refusing these to quietly reading them as another run, because undoing the wrong run is far worse than a rejected command line. The exact upper bound is something I still need to settle against how runs are numbered in the journal.

Combinations need care. `--simular` stays allowed with `--desfazer`, since previewing an undo is useful. It is not allowed with `--historico`, where it means nothing. `--historico` with `--desfazer`, or either of them with `--copia-de-seguranca`, is refused with "--historico, --desfazer e --copia-de-seguranca não se combinam". On refusal the flags already seen stay set, so the test can check which ones were recognised before the error.

The journal itself touches other code. A real run that changed something now ends its log with a line giving its run number and the undo command. A simulation says where the changes would be journaled (DIGITO9_DIARIO). The window and run tests expect those lines. The full-disk cleanup test has to create the journal tables beforehand with `ComandosCriacaoDiario`, so the disk refuses the area code's own work and not the journal's setup. In this file I add a separate table test for the journal commands. For each case it checks the action, both flags, the optional run and the exact error text, and it labels failures with the bracketed arguments the way the existing table does.